When a new empty database is copied over an existing register, a journal that a crash left beside the old file is currently dealt with by settling it first, which means opening it. That journal belongs to the old file and has to go before the copy is put in place, without ever being opened. It must never be rolled into the new empty database, and the copy should still fail cleanly, with the reason shown, if the journal cannot be removed.

Today Copy_Empty_Database calls db::settleJournal on the target and gives up only when it reports JournalState::Stuck. Then it copies the template privately and atomically with os::copyPrivateFileAtomically. Settling works through the old file's journal, but that file is about to be replaced, so dealing with its stale journal any other way than deleting it is wasted effort and risky. The other places that replace a file are moving to os::clearStaleJournals, which removes the side files without opening them and returns false with a reason. I use the same call here so every replacement path behaves alike, and settleJournal can then go.

The call sits in the same short-circuit chain, so a failure still fills reason and leads to the "Error : 75" message box, with the old file left in place. The comment needs rewording to say the journal goes first and is never opened. Tests should check three things. A stale "-journal" beside the target is gone after the copy. The new database is the unchanged template. A journal that cannot be removed makes the copy fail, and the old file survives.